In the Scenario Items window, a refused block is greyed out and cannot be selected, so nobody can find out why it won't load. The only place the reasons appear is a tooltip, which keyboard and screen-reader users cannot easily reach. The rows for the item number the form currently holds also look like every other row. I want refused rows to be selectable, with their reasons shown below the table. I also want the form's item rows to stand out from the selection, for sighted users and for screen readers.

Right now `flags` returns only `Qt::ItemNeverHasChildren` for a row whose block number is negative. That makes a refused block unselectable. Its reasons live only in `ToolTipOf`, which reaches the user through `Qt::ToolTipRole`. The model also has no idea which item number the form is showing. I will make refused rows enabled and selectable, and mark them with a `ForegroundRole` grey that keeps 5:1 contrast, rather than relying on the disabled look. The same tooltip text will feed `AccessibleDescriptionRole`, and through a new `NotesAt(row)` it will feed a notes label that the window refreshes on `currentRowChanged` and after `List`.

For the form's number, I'll store `m_marked` in the model. `MarkNumber` returns early when the value doesn't change, and otherwise emits `dataChanged` across the whole table for the font and accessible-text roles. It skips that when no rows are shown, so it never builds an invalid index. I'm using bold rather than selecting the rows, because selection already means the user's cursor. I considered letting the window select every matching row, but that would conflict with that cursor. The -1 sentinel has to stay unmarked, because refused blocks carry a negative number too. Tests should pin down several things: refused rows are selectable, grey, and have notes; a marked number comes back bold and announces ", the form's item number"; and -1 marks nothing.